Receiving a fragmented message costs more than it should. Every fragment is received into a scratch buffer, copied into its own heap allocation in an ordered map, and copied again into the caller's buffer when the message is complete. The timed receive also asks the transport how many bytes are waiting before every read, an extra call per frame that serves no purpose. Messages almost always arrive in index order, so they should land in the caller's buffer with no extra copies. Out-of-order arrival, repeated fragments and over-long messages must still come out in index order without writing past the buffer.

Today both receive paths keep fragments in a std::map from index to std::vector. rxWithTimeout receives each frame into fragmentScratch and assigns the payload into the map. It tracks a separate collected counter for distinct indexes, and at the end joinFragments walks the map and memcpys each piece into dest, clamped to capacity. blockingRxMessage does the same, with a scratch sized to the full capacity. That means one allocation per fragment and two copies of every byte, which is wasteful for the common case where fragments arrive as 0, 1, 2 and could simply be laid end to end in the caller's buffer.

I want a small reassembly object bound to dest and capacity. Fragments are placed one behind the other starting at dest, and the object records each one's offset and length per index, plus a 256-bit presence mask and a distinct count. It also tracks whether the order is still trivial: each new index must equal the current distinct count and no index may repeat. While that holds, join() just returns the bytes used and copies nothing. Otherwise join() gathers the present pieces in ascending index order into a temporary vector, stops once capacity is reached, and copies that to the front of dest. The temporary is necessary because the pieces themselves live in dest and would be overwritten mid-walk. A repeated index overwrites the piece record, so the later copy wins. The earlier bytes stay in the buffer but are simply not referenced.

I am not using a sorted container, or keeping the map and only reserving space, because the point is to receive straight into place. In rxWithTimeout that works as follows. room already drops by every delivered frame's length, whether the frame is kept or not, so room never exceeds capacity minus the bytes kept. Receiving into next() with room as the limit therefore cannot run past the buffer. A frame that turns out not to fit the message just lands at next() and is overwritten later. In blockingRxMessage each frame may take the whole capacity, so a frame must still be received aside first. There, keepCopy moves it into place when it fits the remaining room, and otherwise parks it in a spill vector and marks the order broken. join then picks each piece from the spill or from dest. The clear() used when another message interrupts has to reset the used count, distinct count, order flag, mask and spill.

Separately, the bytesWaiting call before each read in rxWithTimeout only exists to handle an empty datagram. The read itself takes that datagram off the queue, so the socket cannot stay readable because of it, and the ioctl per frame can go. That means dropping the virtual bytesWaiting from the socket class, its platform implementation, and the overrides in the test sockets. The comment on fragmentScratch should also now say it holds the frames of a blocking message receive.

Edge cases to get right. Zero-length fragments must not memcpy from a null pointer. The piece array may stay uninitialised because reads are gated by the presence mask. In rxWithTimeout, the loop condition and the final completeness check should use the object's distinct count in place of collected. The narrowing of join's result to uint16_t in blockingRxMessage stays as it is.

Tests should pin down two things. First, a repeated fragment replaces the earlier one in both receives: frames 0, 0 again with different bytes, then 1, must yield the second 0 followed by 1. Second, an over-long message arriving out of order in the blocking receive must be cut at capacity in index order. Filling dest with a sentinel shows that nothing is written past the end.